A refused launch can raise the same notice thousands of times a frame. Each raise formats the whole line and looks it up among the attempt's notes, even though only the first raise is ever written. That costs a lot under heavy data. Repeats should stay cheap while the log output is unchanged: the line once per attempt, its repeat count at the end, and past the budget a count of lines not logged.

Today AttemptNotice always formats with VStrFormat, takes the attempt's lock and searches a.index. A repeat only bumps noted[line].repeats, but it still pays for the format and the hash lookup. For a launch refused every frame by many objects, that is wasted work. I want a small object held at the call site. It remembers which attempt it was noted in and its place in that attempt's lines. Attempts need an identity, so Attempt gets a serial that EndAttemptNotices advances.

On a raise the object checks the serial under the lock. If the serial matches, it counts one more repeat, or, if its line was never taken because the budget was spent, one more unwritten line, and it returns without formatting. Otherwise it formats and notes the line the usual way. I pull that shared logic into a Note helper so both paths agree, including the "further notices" line.

The test should mix the object's raises with AttemptNotice raises of the same line and check that they all add to one repeat count. It should check that the line is written again in the next attempt. It should also check that raises past the budget add up to the "not logged" count. Callers still need a look to pick which notices use this.